On Windows, a thread waiting for the engine lock can sometimes sleep forever even though the lock is already free, which hangs whatever called it. Waiters need to wake reliably on every platform once the holder releases the lock, not only on Linux.

Right now EngineLock::Wait swaps `state` to 2 to mark the lock as contended. If the old value was not 0, it sleeps with `state.wait(2)`. Wake just calls `state.notify_one()`. On Linux std::atomic::wait sits on a futex and behaves well. The fallback used on other platforms, the Windows build included, can lose a notification, so a waiter can stay asleep on a free lock. I'm not going to rely on atomic wait at all. Waiters will sleep on a condition variable `woken` guarded by a mutex `sleepers`. The predicate is `state != 2`, read while holding `sleepers`.

The ordering is the whole point. The holder clears `state` before it takes `sleepers`. Wake briefly locks and unlocks `sleepers`, then notifies. Because of that, a waiter that has checked the predicate is either already asleep or will see the cleared word, so no wake-up can slip through. The fast path with the exchange stays the same. Spurious wake-ups are fine because the loop tries the exchange again. I still need to confirm that the header declares `sleepers` and `woken` and includes <mutex> and <condition_variable>. I also need to check that every release path clears `state` before it calls Wake. A test should have several threads hammering the lock and check that none of them hangs.